Two behaviours of the purchase-request forms have no test coverage. The first is that a completed request ends with its lines marked "На складе", shown read-only, and the request itself in state "Готово". The second is that a new request opens with the supplier and employee from the last use and a delivery date of tomorrow. Tests for both are wanted so regressions are caught.

The existing test for completing a request stops at the database: it checks the trimmed cost prices on inventory items 201 and 202. It never checks what the user sees afterwards. I want to reopen the request's lines through the existing withLines helper and assert three things: Form62 opens with Tag 0, which is probably the read-only mode; the first row's s_state cell reads "На складе"; and the request row in Form60->purchase_doc, found with locate by id, shows s_state "Готово". I close the dataset afterwards so later tests start from a clean state. Reading these values through the form's dataset rather than through raw SQL also covers whatever view or lookup produces the state names.

In the creation test, request 704 has just been saved with supplier 22 (ООО "Колор-Пласт"). Clicking Button1 again should open Form61 in add mode, Tag 1. I register an onModal handler for Form61 and check several things there. Edit1 and Edit2 should hold the last supplier and employee, jur_person_id should be 22, and DateTimePicker1 should be the current date plus one day. Using QDate::currentDate() keeps the check valid on any day. The handler only inspects and does not save, so probably no new row is created. The deletion test that follows should then still act on 704, but I need to confirm that closing the modal leaves the current row unchanged.